Two problems show up with history files that were edited by hand.

First, when the newest stored point has a timestamp at the very bottom or top of the 64-bit range, recording a new reading computes a time difference that overflows. It should simply be treated as far apart and not merged.

Second, the history reader rejects valid JSON whenever an integer does not fit in 64 bits, even in the percent or power fields or in an unknown key. Such numbers should be read as ordinary doubles. A timestamp that large should still be refused.

In `HistoryStore::record`, the merge test subtracts the newest point's timestamp from the current clock value in `int64_t`. It then checks `std::abs(elapsed)` against `HISTORY_MERGE_WINDOW_MS`. A loaded point at `std::numeric_limits<int64_t>::min()` or `max()` makes that subtraction overflow. `std::abs` of the minimum value overflows as well. The file is user-editable, so these inputs are reachable. The result must be defined, and it must say "not within the window".

I'll compute the distance in unsigned arithmetic. I cast both values to `uint64_t`, subtract the smaller from the larger (decided by comparing the signed values), and compare against the window cast to unsigned. Any distance between two `int64_t` values fits in `uint64_t`, so this is exact. It keeps the strict "less than" and the symmetry that lets "clock set back 10 s" still merge. A 128-bit intermediate would also work, but it is a compiler extension. Saturating subtraction adds more to reason about for no gain. A small helper named `within` in an anonymous namespace keeps the condition in `record` readable.

The reader problem comes from the JSON parser: it reports integers beyond the 64-bit range as a number error, even though JSON allows any length of digits. Replacing the parser is out of scope. Instead, before parsing, I'll scan the text and add ".0" after every bare integer whose magnitude exceeds the limit. For positive numbers the limit is 18446744073709551615 and for negative ones 9223372036854775808, compared by length first and then as digit strings of equal length. With the fraction, the parser reads the same value as a double. If nothing needs widening, the helper returns `std::nullopt`, so the common path copies nothing.

The scan must skip string contents, honouring backslash escapes, so a quoted `\"99999999999999999999` is left alone. It must also skip numbers that already have a fraction or exponent. Digits starting with '0' are never touched, so an invalid leading-zero number still fails. The timestamp field is read as an integer, so a widened timestamp becomes a fraction. A fractional timestamp is already rejected, which keeps too-large timestamps refused in either sign. I still need to hook the helper into the reading path, probably where `read_points_padded` gets its text, and build a new padded string from the widened output.

Tests should pin down the following. For the store, I seed it from a file holding one point at each extreme, record at the current time, and expect two points; this relies on `ClockedStore` being constructible from a path and initial points, which I should confirm. For the reader, I accept a percent of 30 digits, a powerWatts just below the signed minimum, values at 2^64 and at the unsigned maximum, a huge integer inside an extra key's array, and digits after an escaped quote inside a string. The expected point becomes a per-case field with default {5, 50.5, Full, 0.0}.

For rejection, I'll add a 30-digit timestamp, a timestamp one below the signed minimum, and a percent with a leading zero. Together these cover both directions of the range check and confirm that the widening does not make invalid JSON acceptable.